Two test gaps in the headless platform. It keeps a cell's colour in eight bits and drops backgrounds 8–15, so tests cannot check the full range of background colours. It also cannot model a printer that fails a few writes and then recovers, so the printer retry path ("Continue ?" then YES) cannot be tested.

Today the headless platform's Fore masks the low four bits of a byte attribute. Back takes bits 4–6, so it can only report backgrounds 0–7, and blink lives at 0x80. The screen's Attr becomes a 16-bit value: background takes a full nibble and blink moves to bit 8. So Fore and Back should go through AttrFore and AttrBack rather than repeat the shifts and masks. That way they cannot fall out of step with the layout again. Attr must return tav::Attr instead of unsigned char, or the blink bit is truncated. The member function is itself named Attr, so the type needs qualifying. Other drawing code probably still mixes byte masks like 0xF0 with the wider type and needs a look.

For the printer, printerReady only models a printer that is never ready. I am adding a printerFailures counter. PrinterWrite first returns false when the printer is not ready. Otherwise, while printerFailures is above zero, it decrements the counter and returns false; once it reaches zero, writes go through. A test should set printerFailures to 2 and answer YES twice. Both lines should then print in order, and no keys should be left over.